Editing a cell in a string tree always opens a single-line edit. That is wrong in two cases. First, a node marked multi-line loses its line breaks, and Return ends the edit instead of starting a new line. Such a node should open in a word-wrapping memo with a vertical scrollbar. There, Return breaks the line, Ctrl+Return accepts the text, and Escape drops the change.

Second, in a right-to-left tree or column, the editor ignores the reading order. Its text sits on the wrong side, and it grows from the wrong edge of the cell. Right-to-left users should see the editor mirror the cell.

Today the string tree's default in-place editor is only TNTEdit, a TCustomEdit placed over the cell that widens as text is typed. The multi-line flag on a node has no effect on editing. The edit has no notion of a second line, and Return is swallowed as an end-of-edit key. The editor also takes none of the tree's or column's BiDiMode, so it stays left-to-right. A right-to-left tree draws its text mirrored, but its editor shows the text on the opposite side from where the cell drew it, and it is anchored by its left edge even when the cell's text is anchored on the right.

For the memo, I want TStringEditLink to serve both editors. It exposes Edit() for single-line nodes and Memo() for multi-line ones, and exactly one of the two is non-null. The memo must answer WM_GETDLGCODE with DLGC_WANTALLKEYS so that plain Return reaches it as a line break. Ctrl+Return ends the edit and stores the text, and Escape cancels. The work TNTEdit's destructor does today is saving a changed text on destruction when toAutoAcceptEditChange is set. Both editors need that, so it moves into the link as EditorDestroyed(Modified, Text()) and is no longer duplicated per editor.

For reading order, I could let each editor mirror itself through Qt's layout direction. The catch is that TCustomEdit already mirrors its own alignment under bdRightToLeft. The companion StdCtrls test pins this down: taLeftJustify under bdRightToLeft is seen on the right, while the reading-only and no-align modes leave it alone. So I compute the layout once, in EditorLayoutOf. It takes the column's BiDiMode and alignment, or the tree's when there is no valid column, and mirrors the alignment whenever the mode is not left-to-right. The result is the side the text is actually seen on. ApplyEditorLayout then sets the mode, and it un-mirrors again for an edit whose UseRightToLeftAlignment will flip it. Sizing becomes FitEditorBounds. It clamps the left edge at 0 and enforces a width of at least 30 pixels. In a right-aligned cell it grows leftward from the cell's right edge, otherwise rightward. It then caps the right edge at the client width. Keeping these as free functions lets the data-set grid's editors share the same rules. Its own right-to-left test expects the narrow right-aligned column's editor to start at the cell's left once mirrored.

There are some edge cases. A column that is right-justified in a right-to-left tree ends up on the left. A column that is narrower than 30 pixels still gets a 30-pixel editor on the correct side. The columns themselves must follow the tree's BiDiMode, or the column path would disagree with the no-column path. The centred alignment passes through mirroring unchanged.

The tests drive real Qt key events into the editor widgets. For the memo, a multi-line node must yield a memo with ssVertical scrollbars, WordWrap on, and no edit. Ctrl+End, Return and typing must produce "first line\nsecond" with no store while editing continues. Ctrl+Return must store exactly once. Escape after typing must leave the text as it was. A sibling single-line node must still get an edit where Return ends the edit.

For bidi, I run six cases: with and without columns, each mode, and the normal and narrow right-aligned column. Each must check the editor's BiDiMode, the link's Alignment, and the visual Qt alignment. It must also check that the edge the text keeps coincides with the clipped display rect, and that the editor's width is at least 30.